Activity records in the older 19-property format, written by the synchronisation side after the upgrade, are passed over. They vanish from the day view and from counts. One record that cannot be converted keeps the database version unset, so the upgrade runs again on every start. Reading a day that fails looks the same as an empty day. An undone delete or a redone add writes the record again even when another process has meanwhile stored that id on another day, which duplicates it. Reads should include old-format records, and failed reads and stored ids should be detectable.

Today MakeJob accepts only the current layout through FillJobBase, and the counting branch of Read checks only kLayout with kPropertyCount. Anything else is logged as skipped. That is fine for records another program mangled. It is wrong for a well-formed older record, which the synchronisation side can still write after UpgradeDatabases has set DatabaseVersion to 74. FillJobBaseVersion0 already knows how to read those records. So I add a check for exactly kVersion0PropertyCount properties in the older layout and let MakeJob and Read's count accept that shape as well. The job then reads as its conversion would, and its next rewrite stores it in the current format. Running the conversion again after each sync would cost a pass over the database for no gain over this.

The upgrade promise also has to change. "The version becomes 74 only when no older record remains" means a single unconvertible record keeps the version unset forever. I redefine success: UpgradeRecords is true when every record was looked at and every conversion was written. A record that fits neither format is logged and left alone. To exercise that, the store generator gets an --unconvertible option that writes an older-format record with its project number stored as text.

ReadDay returns a plain count, so a closed database, a lock that could not be taken or a failed seek all look like an empty day. It should return -1 in those cases. A seek that finds no record of the day must still count as an empty day, which I tell apart by ERROR_NO_MORE_ITEMS. After a seek that does find the day, I mark the read complete when a record of another day ends the loop. The list may already hold part of the day when -1 comes back, and the header should say so. I still need to make sure that a day running to the very end of the database also counts as complete. I also need to check which callers compare the result with zero, because -1 is new to them.

For undo and redo, the existing lookup searches only the job's day, but another process may have moved the activity to a different day. I add FindIdAnywhere. It reads only kPropId from the beginning of the database and returns the CEOID of a match. When nothing matches it returns 0 with ERROR_NO_MORE_ITEMS set, and any other error means the search itself failed. The command takes the lock once for both the search and the add and passes lock=false inside, so nobody can store the id in between. Because this scans every record, I add a benchmark for a missing id on the large generated store.

Tests should cover four things. An older-format record written after the upgrade appears in ReadDay and in counts. The unconvertible record still lets the version reach 74 and survives untouched. ReadDay returns -1 on a closed database but 0 on a day without records. FindIdAnywhere finds an id on another day and reports ERROR_NO_MORE_ITEMS when the id is absent.